The start-up timing test carries its own copy of the client side of the single-instance raise request. That copy duplicates what the single-instance code already does and can drift from the real protocol. The test should send the raise request exactly the way a later start of the program does, so that its timings measure the real path.

Today StartUp in this test launches the program, then loops on a local AskToRaise helper until the helper succeeds or 10 seconds pass. The helper opens a QLocalSocket to TSingleInstance::DefaultName() and waits 200 ms for the connection. It then writes a hard-coded "raise\n" and reads until a newline, waiting up to 2000 ms for each read. It counts the attempt as a success only if the reply equals "raised\n". This restates the wire format by hand. TSingleInstance already has an AskToRaise that works on a connected socket and uses its own request constant, so the test could pass while the real client had changed.

I'll add a static TSingleInstance::AskToRaise(name, timeout_ms) that connects and then hands off to the socket overload. The test then calls it with 2000 ms and drops its helper and the QLocalSocket include. One difference: the connect wait becomes 2000 ms rather than 200 ms. The loop is still bounded by the 10-second timer, and it still sleeps 2 ms between tries. The timing should still be taken at the first confirmed raise.